For some containers the player gets the end of the picture wrong. In WMV/ASF, MPEG program streams (VOB), FLV and Matroska, the length reported for the video stream is really the whole file's. When the sound runs past the picture, moves near the end land on frames that do not exist. In VOBs the tail scan can also miss the video entirely, and for MP4 an edit list can claim slightly more than the pictures actually shown. The last frame reported should be the last picture the file really holds, for each of these containers.

Right now computeDuration builds its Ends from statedEnd of the video and audio streams. It only falls back to tailEnds, which reads the last packets with a second reader, when neither stream states a length. That trusts AVStream::duration. For ASF, MPEG-PS, FLV and Matroska, libavformat fills the stream's length from the file's, so the video end becomes the end of the longer stream. A WMV whose sound outlasts the picture therefore reports frames past the real last one. readVideoProperties makes this worse: when the index has no keyframes, it sets m_lastPromised from that same stream duration minus one frame.

My fix is to keep the stated ends for most formats. For those four demuxer names, and when there is a video stream, I also run tailEnds. If the tail finds video, I take its video end and the larger of the two "any" ends. I considered always scanning the tail, but that costs a second open and read for MP4 and AVI, whose per-stream lengths are sound. I'm also dropping the m_lastPromised fallback in readVideoProperties. At the end of computeDuration, whenever a real video end is known, I raise m_lastPromised to at least m_videoEnd minus m_timePerFrame, so the last promised frame follows the corrected end. The index can still push it later.

MP4 needs its own fix. An edit list can state a little more than the pictures shown. If the index has exactly m_video->nb_frames entries, it lists every picture. Then I count the entries not flagged AVINDEX_DISCARD_FRAME and cap m_videoEnd at that count times m_timePerFrame.

The tail scan also fails for program streams in two ways. First, the MPEG-PS reader knows no streams until it meets them, so avformat_seek_file with stream -1 can fail. When it does, and the file is larger than kTailBytes, I fall back to a byte seek to size minus kTailBytes. Second, the tail reader numbers streams in the order it meets them, for PS and FLV alike. Comparing packet->stream_index with m_video->index is therefore wrong. I'll match on stream id and codec type instead, which also makes the old bounds check on nb_streams unnecessary.

Program streams also leave some pictures without a pts, or repeat the previous one on the last picture. So the highest pts understates the end. I'll collect the video pts values I've seen in a set; a missing or repeated one counts as untimed. From the first keyframe that has its own time, I count it and every later picture that is untimed or shown after that keyframe. B-frames displayed before it are left out. If any untimed picture appeared, the video end is at least the keyframe time plus that count of frames, and "any" rises with it. Edge cases: a tail with no timed keyframe leaves ends unchanged, and with no video stream the id lookup returns -1.

The tests should pin this down. A VOB with MPEG-2, GOP 15 and sound should step through all 40 frames, and the clock starting around half a second must not lose the first GOP. A WMV whose sound starts before the picture should end on the right frame. The decode thread in the other file changes too: a reseek from 0 goes to a negative position so it reads from the first packet. With that, a cut AVI should show no picture past the cut instead of a frame from before it. I still need to check that the remaining formats' expected frame counts don't shift.